The command-line parser is missing a check for one repeated-option case: the long form `--left 1` followed by the short form `-l 2`. It should fail with the same "aggregation short name option must be bool" error that `-l 1 -l 2` already gives, and a regression test should keep it that way.

The parse_errors suite for program_command_line has cases for `-l 1 -l 2`, which reports "(parse error) aggregation short name option must be bool", and for `--left 1 --left 2`, which reports "unrecognized option--left". There is no case where the long and short names are mixed. That gap matters because a parser that tracks long and short occurrences separately could let `--left 1 -l 2` through, or treat it as a plain assignment. I expect the short `-l` seen after a value-taking `--left` to go down the same short-name aggregation path, so the error text should match the all-short case exactly. I still need to check that the parser really does this and change it if it does not.

Rather than build new fixtures, I am adding one command_line_case next to the other `-l`/`--left` cases, using the same shape: return -1, empty stdout, the bool error message, and no parsed results. The test fixes the exact message and the -1 return. The reversed order, `-l` then `--left`, is not covered by this case.